The settings checks give misleading or misspelled messages. An empty "Map nb of columns" field is reported as "must be at least 2; it is 0.", as if the user had typed zero. A field holding only spaces gets no clear message that it is empty. The maximum bandwidth setting is labelled "Max bandwith" in its error messages and elsewhere the label appears. Wanted: an empty or blank numeric field is reported as empty, the label reads "Max bandwidth" everywhere, and the tests pin down both. Users should be told what they actually typed.

Today the validation of a whole-number setting reads an empty text as 0 and then applies the range rule. For the map columns that gives "\"Map nb of columns\" must be at least 2; it is 0." The number is true only after that conversion, and the user never typed it. The seed is the exception: an empty seed is meant to read as 0, and the existing case "empty seed reads as 0" expects no error. So the empty check has to cover the count and real-number settings without touching the seed. For counts the message becomes "must be a whole number; it is empty." For real numbers such as the precision it is "must be a number; it is empty." Text of only spaces counts as empty, because surrounding white space is already accepted (" 99 " passes).

The label typo lives in the table of setting names and is probably shared by every message that quotes the label. That includes the "too small for \"Max bandwith\"" precision/bandwidth message and the line-by-line check of non-numeric settings in the limits tests. I fix the spelling at its source rather than in each message. Any other place that still spells it the old way needs a look. The project-file key is a separate question: if the label is also a key in saved files, renaming it could stop older files from loading. That needs checking before I rename.

The tests should pin down several cases. The empty columns field must give the "whole number; it is empty" wording. A blank precision of two spaces must give the "number; it is empty" wording. Both bandwidth messages must use the corrected label, and the non-numeric settings test must expect "Max bandwidth" on its line. The empty seed must still pass, and so must numbers with white space around them.